The Ogg encoder settings for a split or join should be worked out once, as plain values from the cached settings and the "ogg" keys of the settings file, instead of being applied through the conversion object. The encoding tests must keep checking that the right header comes out.

The test helper encodeWith prepares the writer, optionally sets a preset Ogg format for presetKbps, and then asks the conversion object to apply the Ogg settings for formatIndex. The conversion code is being reworked so that a run is described by a value built from the settings, with the encoder calls kept as a list of formats in their order. The conversion source no longer includes the Ogg settings header, so the apply step on Conversion probably goes away. That leaves the helper with nothing to call.

I want the helper to go through the same route a real run uses. It builds the options from state.settings, state.ini and formatIndex, then replays each listed format into SetOggFormat on the writer. When the list is empty, meaning a format index other than 0, the writer keeps whatever it had, including the preset, which is the behaviour the tests rely on. The call order must stay the same: encoding first, then SetPcmFormat and CreateWrite. The tests should pin down that the written header follows the ini keys for index 0 and that the preset survives for any other index.